Source formatting in this file has drifted from the project's formatter settings, and other files have drifted the same way. A closing namespace comment has one space before the `//` where the formatter wants two. Multi-line SQL string arguments are aligned after the first argument instead of being broken onto their own lines. The file should match formatter output exactly so that later reformats produce no noise and reviews show only real changes.

Behaviour is not at issue. The SQL passed to `db::execute` in `takeOpeningAccounts`, and the `QStringLiteral(...).arg(byItem, byPlace)` query in `conservationViolations`, stay byte-for-byte identical. Only whitespace and line breaks move. The reformat follows what the formatter currently produces. The comment after the closing namespace brace gets two spaces. When concatenated string literals don't fit after the call's opening parenthesis, the first argument stays on the call line and the literal chain moves to its own lines, aligned under it. The chained `.arg` call is indented relative to the literal it belongs to, not hung far to the right.

I won't hand-tune these lines to some other style. A manual arrangement would just be undone by the next formatter run. It's better to accept its output so the tree stays stable. The same pass touches other files, including include ordering and some `data/` include paths, and those need to build too. No test is needed for logic. The check is that the formatter reports no differences on this file and that the existing stress and conservation checks still pass unchanged.